The quit-confirmation window of the exam ("Si" and a second answer button) asks only the bare question. Candidates can now mark questions to come back to, and they can leave some unanswered. When they are about to leave, the window should be able to show one more line of text under the question, such as how many questions are marked or unanswered, so nobody quits by accident with work left. With no such line, the window should look and behave exactly as it does today. Where the window grows, it should keep the picture's look.

Today TFSalir is a fixed 279 by 92 dialog. A FondoConForma covering that same rectangle draws the background picture. The two TBtnCool answer buttons are built by BotonRespuesta at a top of 48, and there is also a small hidden VisorHtml at 196,48. Nothing in the window can carry extra text. The size and the buttons' top are hard-wired in three places: setFixedSize, the background's geometry, and the button helper. That makes a growing layout awkward. My first step is to name those numbers as constants in the anonymous namespace: Ancho, Alto, ArribaBotones, and AltoResumen for the height the extra line adds. Growing the window then means adding one offset instead of chasing literals.

For the new text I add a public method PonResumen taking a std::string. The text is Windows-1252 like the rest of the program's data, so I convert it with Cp1252AQString from platform/TextoQt.h. The header gets a forward declaration of QLabel, <string>, and a m_lblResumen member. The label spans the full width, is centred, and uses the same bold 13-point Arial as the buttons, in white. It starts hidden. Its top sits at ArribaBotones minus 4, so it takes the line where the buttons were, and the buttons move down by AltoResumen. An empty string hides the label, moves the buttons back to ArribaBotones, and restores the 279 by 92 size. So calling it twice, with text and then without, returns the window to its old state. The visor is not moved. It is hidden at construction, but I need to check whether showEvent or other code shows it. If it does, it may overlap the label when a summary is present.

The harder part is the background. The picture is fixed at Ancho by Alto, and I do not want to rescale it or stretch the FondoConForma. Either would distort the artwork and maybe the shaped region. Instead the dialog fills its own background with autoFillBackground and a Window palette colour. That colour is sampled from the picture near its bottom-left corner, at pixel (8, Alto - 8), so the extra strip continues the picture's colour. If the image failed to load, the existing code already leaves the window plain, so I fall back to a fixed slate colour of 81, 96, 115. Sampling one pixel assumes the picture's lower edge is fairly uniform there. That is probably true but worth a visual check.

Callers in the exam window still need to build the summary text and call PonResumen before showing the dialog. Calling it with an empty string must be harmless, because some paths may have nothing to report. If the dialog is reused for several prompts, each caller should set or clear the summary explicitly, so a stale line does not carry over.

Tests should pin down a few things. With no call, or with an empty string, the size stays 279 by 92, the buttons' y is 48, and the label is hidden. With text, the height is 114, both buttons sit at 70, and the label shows the converted text, including an accented Windows-1252 character. Clearing afterwards restores the original layout. A null background should still give a filled window without crashing on the pixel lookup.